The About window decodes the form's icon pictures all over again every time it is built, even though the main window has already decoded the same icon. It should show the main window's icon, so those pictures are decoded only once.

Today the About constructor calls formIcon(decodeFormIcon()) and passes the result to setWindowIcon. Because of that, building the About window decodes the icon pictures a second time, and the about window's source pulls in form_pictures.h only for this. Form1 already carries a decoded window icon. The simplest fix is for About to take a const QIcon& and use it as given. I would rather do that than cache the decoded result inside the pictures code, which adds shared state. I'll add a comment in the header explaining why the parameter exists, drop the form_pictures.h include, and have Form1::mAbout_Click pass windowIcon() when it lazily creates m_about.

Every About construction has to change. That includes the test fixture and the test that uses DesktopBrowser, which can pass an empty QIcon() because they exercise the window's caption, the labels and the browser or message behaviour. The header now includes <QIcon> itself so callers get the type. A worthwhile test would check that About's windowIcon matches the icon it was handed. A null icon passed in should probably leave the window with no icon of its own, but I would check that rather than assume it.